The painted dial art takes certain geometry for granted. The altimeter's calibration table must put twelve o'clock just above the pointer pivot, and the pressure-setting window must sit at three o'clock on its card. Nothing guards these today, so an edit to the layout numbers can quietly misplace digits or the window. Such a mismatch should fail the build instead of showing up as a wrong-looking gauge.

The gauge code builds its points and boxes from the layout constants through `at` and `box`. The dial drawing code probably prints its digits on the assumption that `kAltitudePoints` has exactly two entries. Those two entries sit one pixel apart on the same row, with the first at `kPointerPivot.x + 1` and the second at `kPointerPivot.x`, above the pivot, so one turn of the pointers covers the whole table. The setting card prints 28.1 at three o'clock. That only reads right if `kSettingWindowAt` lies to the right of `kSettingCardCentre` and the window's vertical span straddles the centre's y.

The layout values are constexpr, so I state these facts as compile-time `static_assert`s next to the code that relies on them, each with a short comment. I prefer this to runtime checks or a test, because it costs nothing at runtime and breaks the build the moment layout and art drift apart. The comparisons are strict on purpose. A window whose edge sits exactly on the centre line does not count as straddling it. Another gauge file gains matching asserts for the ball and the bug.